On MariaDB and MySQL over ODBC, recreating a table first drops whatever tables carry the table's name plus "_kadrum_neu" or "_kadrum_alt", even when a user made them. A run killed after its commit loses its filled fresh table. A name containing "#" or "," can make a drop reach other tables. Kadrum should remove only tables it made itself and should finish a swap that a killed run left behind. It should refuse such names before running anything.

Today recreate_table uses with_suffix to build the helper names and runs "drop table if exists" on both. It cannot tell a leftover of its own from a user's table of the same name. It also has no way to tell a fresh table that is still empty from one a committed run had already filled. A name is checked only by check_statement_name, so "#" or "," can still end up inside the drop.

I'll mark the fresh table with a table comment, kHelperMark. helper_table then reuses a name only if it is free or carries that mark. Otherwise it adds a number and tries again. swap_in clears the comment once the table is the user's, and ignores a ProviderError while doing so. finish_pending_swaps swaps in a filled leftover and drops empty ones. recreate_table calls it, and so does open_table when no transaction is open. That needs a look: nothing else may be recreating the table at the same time. check_list_name throws kadrum::Error before any statement runs. Tests should show that a user's "_kadrum_neu" table survives, that such names are refused, and that a leftover gets swapped in.